The C++ sources are formatted inconsistently. Some files open function bodies on the same line as the signature and put short `if` bodies on that same line too. The main form already puts function braces on their own line. Include blocks in the main form are only partly sorted, and trivial one-line getters and slots are spread over three lines. This makes diffs noisy and reviews harder. I want the settings form, help form, legend code and main form brought to one house style, with no change in behaviour, so that later formatting runs leave them alone.

The settings form file currently uses attached braces everywhere. Function definitions, the anonymous-namespace helper `set_pixel_size`, the constructor after its initializer list and the destructor all open their body on the signature line. Single-statement conditionals are written inline, for example the guard in `~TSettingsForm`, the one in `FormCreate`, the event check in `eventFilter` and the early return in `settings_radio_utc_checked`. At the same time, tiny bodies such as the four radio accessors, `FormShow`, `Button2Click` and the two `Rectangle1` hover handlers each take three lines. The main form has already moved to braces on their own line. That leaves the project with two conventions, and any file touched by a formatter produces unrelated churn.

The need is purely stylistic. The rules I infer from the main form, and that I want applied uniformly, are these:
- Function and class definitions open their brace on a new line.
- A function whose entire body is one short statement collapses onto a single line.
- `if` bodies always go on their own line, never inline.
- Constructor initializer lists break before each comma, with the colon starting the first initializer's line.
- Includes are sorted alphabetically within their block.

Those rules together explain every change I am about to make, so they probably match a formatter configuration rather than hand edits. I will reformat the files mechanically rather than by eye, so the result is reproducible.

I considered formatting only the settings form and leaving the rest for later. That would keep the mixed style alive, though. The help form, legend bars and legend tests have the same attached-brace pattern, and the main form has an out-of-order include (`resources.h` ahead of `busyindicator.h`) and a `settings/...` group placed before `maps/...`. I am doing them all together so the codebase settles once. Separately, I am not reflowing anything by hand to taste; whatever the formatter emits for the long `for` loop over the five buttons in the main form is what lands.

There are a few edge cases to watch. `Label2MouseUp` has an empty body and should stay `{}` on one line. `FormCreate` contains an `if` whose condition declares a variable. Collapsing the whole function onto one line would conflict with the no-inline-`if` rule, so it must stay multi-line with the body on its own line. The same applies to `settings_radio_utc_checked` and `eventFilter`. One-liners such as `Rectangle1MouseEnter` must still fit within the column limit once collapsed; if not, the formatter keeps them expanded. In `set_radios`, the ternary-selected `setChecked` calls should be left as they are. I also need to make sure moving includes in the main form does not alter behaviour. The reordered headers are ordinary project headers, so order should not matter, but that still needs a quick build to confirm.

Nothing else should change: no signatures, no logic, no ownership of `app().SettingsForm`, and no Qt flags. The destructor still clears `app().SettingsForm` only when it points at this instance. `settings_radio_utc_checked` still falls back to `app().UseUtc` when no form exists. Any other source files that still use the old style probably need the same pass, and I will look for them before finishing.

For verification, the key point is that behaviour is identical. The project should build cleanly, and the existing legend and form tests should pass unchanged. The most useful guard going forward is a check that running the formatter over the tree produces no modifications. That pins the style so future edits cannot quietly reintroduce attached braces or inline `if` bodies.